The per-form header handed to the writer (table name, form name, output name, selection letter, version, code page, record count, column and field lists, record length, database) is only assembled inside the export routine, after the output stream is opened. Nothing can obtain or check this metadata without running a full export. I want it computable from the table entry, database, form and options alone, with no output involved. Tests and any other caller would then see exactly what a writer receives at form start.

Right now ExportForm builds a TFormStart field by field just before writer.BeginForm. It mixes values it derived earlier in the function, such as tableName, selection and firstField, with values read straight from form and db. It also sets Output to the stream it just opened. Because all of this is tangled into one long routine, the only way to see the header a writer gets is to run an export. I plan to pull the construction into a free function next to ExportColumns and TakesRecord. It takes the table entry, the database, the form, the options and the already computed fields and columns, and it returns the filled struct. Output is the one member I leave to the caller, since it depends on the opened file and not on the form.

The function can't see ExportForm's locals, so it recomputes them: TableName(tableEntry), SelectionLetter(tableEntry), and NoFields from form.Fields() == nullptr. I need to confirm that tableName and selection in ExportForm really come from those same helpers. I also need to confirm that firstField is exactly form->Fields() and is not narrowed or filtered first, or the header would quietly change. Columns and Fields stay pointers to vectors the caller owns, so the caller must keep them alive until the writer finishes. That already holds inside ExportForm.

A test should build a form with a known name, record count and record length. It should check every member of the result, and in particular that a negative RecordCount becomes 0. It should check that CodePage follows EffectiveCodePage for the database version, that NoFields is true for a form without fields, and that Output is left unset.